System error messages are worded differently depending on where they come from. On Windows, failures to back up or move a file produce their text one way and scan errors another. On other systems, file-keeping failures are not trimmed to one line and do not fall back to "error N". One failure should read the same everywhere, on one line, whichever part reports it.

Today there are three ways to turn an error code into text. The Windows file-keeping code has a private `ErrorText(DWORD)` that calls `FormatMessageW`, strips the trailing line break, spaces and full stops, falls back to "error N", and converts to UTF-8. The POSIX file-keeping code uses `std::generic_category().message()` without trimming or a fallback. `ErrorText(int)` is declared with the scan-directory code and uses `system_category`, with the same trimming. The Windows copy and the scan-directory version do the same job in parallel and could drift apart. I want one `ErrorText(int)` in its own header, included by both file-keeping sources, the tree scan and the command line. Its declaration leaves the scan-directory header and its body leaves scan_directory, along with the `<system_error>` includes there and in the POSIX file keeping. The Windows `Reason` casts the `DWORD` to `int`, which is probably fine for Win32 codes, but I should check it. I also switch both file-keeping sources from the file-keeping paths header to the shared native-paths header.

On POSIX, system and generic category messages probably match for errno values, so the visible change there is mainly the trimming and the fallback. A test should pin down that a file-keeping failure reason has no trailing full stop or line break, that an unknown code reads "error N", and that a backup failure and a scan error with the same code produce the same text.